Deleting a chat can remove stored pictures that are not the member's own chat uploads. Messages carry a sender id and a picture link that the peer can also write, in either copy of the chat, so a message naming the member as sender may point at the member's profile photo, at a picture the peer uploaded, or at some other address. A double delete also removes the peer's uploaded chat pictures. Deleting a chat should remove the messages and only the pictures that the member uploaded to the chat pictures' folder. Everything else stays, and a retry should still get past links it skips.

Today deleteCopy walks every message of one copy and deletes it. For an image message whose kUserId equals the given senderId, it first passes the message's kMessageImgLink to deleteStoredPicture. deleteChat calls it on the peer's copy with peerId, so a double delete run by the member also removes the pictures the peer sent. The only check is the sender field, and the peer can set that field and the link freely in both copies. A message that names the member as sender can therefore lead the member's program to delete any object that link resolves to.

I'll give deleteCopy a memberId and always pass ownId, including for the peer's copy, because the member's program should only ever delete what the member uploaded. The peer's pictures are left for the peer's program. Matching the sender is not enough, so before deleting I'll check the link with isUploadOf against UserModel::kMessagesFolder and the member's id. It tests that the object path begins with the folder, the id and a trailing slash, and rejects an empty id. The slash keeps a member named "mex" from matching "me". I still need to confirm that CloudStorage::objectPath normalises encoded ".." segments and rejects links outside the store, and to think about folders that are symlinked out of the store. Links that are not store addresses may also raise "invalid-argument" from refFromURL. deleteStoredPicture should treat that like "not-found" so that a retry is not blocked. Messages are still deleted whatever their link is.

Tests should pin down that after a double delete the peer's uploaded picture remains and the member's is gone. A parameterised case should plant links in both copies: the member's profile photo, a peer chat picture, a prefix-sharing member folder, a climbing ".." path, a folder linked outside the store, and a plain file outside it. Each one must survive while the messages go.